Decoding a page body in its declared charset holds an array of every code point in the body before converting to GBK. For a body at the size ceiling, that array is about four times the body. The decoded text should come out exactly as it does today: leading byte-order mark dropped, text cut at the first NUL, same substitutes. Peak memory should stay near the size of the body itself.

Today decode_declared_charset fills one std::u32string with the whole body's code points. It uses utf8_to_code_points, gbk_to_code_points, or decode_named_charset writing into an out-parameter. It then drops a leading U+FEFF, converts everything with code_points_to_gbk, and cuts the text at its first '\0'. So a large body briefly costs its code points at four bytes each, on top of the bytes and the result. For UTF-8 and GBK/GB2312 a zero byte is always a character of its own, so I can cut the body at its first zero byte before decoding. For UTF-8 I drop the EF BB BF prefix and convert straight to GBK with utf8_to_gbk_lossy. I still need to check that it substitutes exactly as utf8_to_code_points followed by code_points_to_gbk does. For GBK I add a single pass that decodes and re-encodes character by character.

Other charsets such as UTF-16 have zero bytes inside characters, so the cut must happen on code points. I change decode_named_charset to hand its blocks to a sink instead of building one string. Its other callers need updating. The sink strips U+FEFF from the first non-empty block and appends each block as GBK through a new append variant, stopping at the first U+0000. iconv still runs over the rest of the body, so a failure after the NUL still returns nullopt, as before. Tests should compare against the old results for a leading BOM, a NUL, invalid or truncated sequences right before a NUL, and a named-charset body spanning several blocks with its NUL past the first.